When I use 编辑命例 to change a case's name or birth data (date, time, calendar, sex, place and so on), the saved case keeps the report that was cast from the old data. Opening the case afterwards still shows the old name and the old chart, and nothing tells me the two no longer agree. After such an edit the window should ask whether to cast the chart again and replace the stored report. Answering no should leave the stored report exactly as it was. Answering yes should store and show the newly cast report.

At the moment, CaseTree::EditCaseClick stores the edited record, emits recordChanged, calls updateCase and shows 完成修改. Nothing looks at the report stored with the case. CaseSession::openCase loads a readable stored report with keep set, so the pane keeps showing what was cast from the old record. The stored report only gets replaced when it cannot be read and the user agrees. So a rename or a change to the birth data quietly leaves a report that no longer matches its record.

My plan is to compare the fields that feed the cast between the record before the edit and after it: name, the date and time fields, lunar, leap, male, province, city, longitude, latitude, place, pad45 and pad50. A std::tie tuple makes that comparison short. When any of them differ, I ask a Yes/No question. On Yes, the tree emits a new recastRequested signal carrying the stored ref. I am not adding a separate cast path. CaseSession connects the signal to a recastCase slot, which sets a recast_ flag and calls openCase. Inside openCase, the flag skips loading the stored bytes and forces replace, so the existing cast, save and display code does all the work. The flag is reset after openCase returns. Edits that touch none of those fields, such as the class or other non-birth fields, should not prompt. The question is only asked after the update path runs, and it refers to the new name.

The test edits one case twice through FrmInfo, renaming it to 乙 and then to 丙. It confirms the save and accepts 完成修改, then answers the new question with No and then Yes. In both steps I check that the last box contains 要重新排盘并用新的命稿替换它吗 and that the live record carries the new name. On No, the report file's bytes must be unchanged. On Yes, the report text must come to contain the new name and the window must be editing the case. No unexpected modal may appear in either step.